When a local cut is pasted into a folder and the move fails, for example because the target disk is full, the file stays where it was, but the cut is emptied from the clipboard anyway. The user then cannot paste it somewhere else without going back and cutting it again, and may think the move worked. What is wanted: after a paste of a cut, any file that was not actually moved stays on the cut, ready to paste elsewhere. Files that did move leave it, and a fully successful move clears it.

Right now, FtpCommands::paste always sets the local list's "Tag" property, which holds the cut or copy, to an empty string when the paste was a move. It does this whatever the move did. The format looks like a one-character mode prefix ("1" for a cut) followed by NUL-terminated source paths. So a move that partly or wholly fails throws away the record of which files were meant to move, even though they are still on disk where they were.

Instead of clearing the tag, I'll rebuild it from what is still at each source path. I'll keep the prefix and every source that still exists, using modMain::NameTaken as the existence check, and return an empty string if none are left, so a clean move still clears it. Checking the file system afterward is simpler than threading per-file results out of the move call, and it also covers a move that reports success but leaves the file. One catch: if a new file with the same name appears at a source path, it would stay on the cut, which seems acceptable. Skipping empty parts in the split handles the trailing NUL.

The test needs a target that really fails. A small mounted file system that is filled first works, and the test should skip where nothing can be mounted. It should check that the source bytes are intact and the clipboard still holds exactly the cut entry. Then it pastes into a roomy folder and checks that the file arrives, the source is gone and the clipboard is empty.